The guarantee that a failed backup leaves the earlier backup file exactly as it was is checked only in the low-level database copy tests. It is never checked through the backup action in the main window, which is where a user meets a full disk. The copy tests also keep a custom fixture that only one remaining case needs. I want the disk-full backup case covered end to end: the user sees the backup failure message, the earlier backup file is unchanged, and nothing else is left in the backup folder. I also want the copy test file cut down to its journal case.

Right now `DatabaseCopyTest` is its own fixture. Its `SetUp` creates the databases, asserts that a separate `QTemporaryDir` is valid, and inserts an "舊公司" row into S_BASE. An `Other` helper builds paths in that folder. Two tests use it. The journal test checks that copying over an earlier backup replaces the file but not its stale journal. `FailedCopyLeavesTheTargetAsItWas` checks four things: a copy under an 8192-byte `FileSizeLimit` fails and keeps the target's hash; a branch database used as the source is refused; the other folder holds only backup.db afterwards; and copying the main database onto itself through a `../data` path leaves it unchanged.

The disk-full guarantee matters most at the user level, so I'm moving it into the Form1 test that already runs a restore under the same limit. Inside the `FileSizeLimit` block I call `SaveOut(backup)` before `SaveIn`. The expected messages become the "備份檔案失敗!!" box, then `kRestoreWarning`, then the "回存檔案失敗!!" box. I record `FileHash(backup)` before the block and compare it afterwards. I also list the backups folder with `AllEntries | NoDotAndDotDot | Hidden`, so a leftover temp file, temp directory or journal would make the test fail, not just stray regular files. That covers through the real path what the low-level test checked with its QDir listing.

Once the failure test is gone, the fixture only serves one test, so I'll make `DatabaseCopyTest` an alias of `test::PaysumTest`. The journal test then does its own setup: it creates the databases, inserts the row, and makes a local `QTemporaryDir` for the backup path. The `QDir` include is no longer needed. One small loss is the `isValid` assertion on the temporary directory. If creating it ever fails, the first `CopyDatabase` assertion should probably surface that anyway.

The branch-as-source refusal and the copy-onto-itself case have no counterpart in the Form1 change. Before I delete them, I need to check whether other tests cover them, and if not, keep them somewhere. The journal test's own checks do not change: after the copy, the backup reads "新公司" and `CheckMainDatabaseFile` accepts it.